When the report view has focus, pressing an Alt shortcut such as Alt+C (Calculate) inserts the character into the report instead of reaching the menus or main window. Alt+character should trigger the shortcut and leave the report text unchanged. AltGr typing (Ctrl+Alt) must keep working.

CNexulView is a QPlainTextEdit and does not override keyPressEvent, so the base class gets every key. With Alt held, the base editor still inserts event->text() when it is non-empty. The report then swallows Alt+C, and the main window's shortcut or menu mnemonic never fires. I plan to override keyPressEvent: if Alt is down without Ctrl and the event has text, I ignore the event and return, so it propagates to the parent and the shortcut machinery. The Ctrl exclusion matters because on some keyboards AltGr arrives as Ctrl+Alt and is used to type characters. Alt with no text, such as Alt+arrow, still goes to the base class.

The header needs the protected override and the source needs the QKeyEvent include. A test should check that Alt+C leaves the text unchanged and that the event is ignored, and that Ctrl+Alt+character still inserts its text.